When someone sends a file in a chat, the message view shows Accept and Decline as links drawn inside the page. Those links cannot be reached with the keyboard or a screen reader, so a user who relies on either cannot answer an incoming file at all. The chat scene needs to know which received files are still waiting for an answer, with the file name and the id the page uses for each. That way it can offer the same Accept and Decline answers as controls of its own, and it must stay current as offers arrive, get answered or change state.

The message model renders each transfer as HTML through fileTransferHtml and addFiletransfer. It wires the page's cancel and accept links to the FT model through the cancelFt and acceptFt signals, and it reacts to ftStateChanged by rewriting the entry's markup. Nothing outside the page learns which offers are open. The information exists only as links in the rendered HTML, and the scene cannot turn that into accessible controls. I want a read-only property listing the received transfers whose entry currently offers Accept and Decline, oldest first, each as a map of "id" and "fileName". The id has to be pageId(ft->getId()) so that the scene's answer goes through the same acceptFt and cancelFt path the links use.

I build the list on demand from m_ftModel->getTransfersFrom(FTModel::All) instead of keeping a separate cache that could drift from the model. I keep only valid transfers with direction Receiving whose state is StateNew, StateRequested or StateOffered. Those should be the states whose markup shows the two links, and I'll check that against fileTransferHtml so the two agree. With no FT model attached, the list is empty. The "oldest first" promise depends on getTransfersFrom returning transfers in arrival order, and that needs a look.

The notify signal has to fire wherever the answer can change. That means when the FT model is attached in setFtModel, when it is detached, when a transfer is added, and on every state change of a connected transfer. Emitting on every state change is broader than needed, but it is cheap and avoids deciding which transitions matter. A test should check four things. An incoming offer appears with the right id and name. It disappears once accepted, declined or cancelled. Outgoing transfers never appear. Detaching the model should empty the list.